`fetch_all` sits alone in a separate `quorvel::db::actor` namespace at the end of the service file, away from its sibling service functions. Callers and tests must qualify it differently from everything else. It should live with the other service operations so all database operations are reached the same way.

Right now the service file closes `quorvel::db::service` after `save_generation_result` and reopens `quorvel::db::actor` just to define `fetch_all`. Even `fetch_listing` inside the service namespace has to call it as `actor::fetch_all`. The `actor` namespace is also being taken apart elsewhere: the actor file now puts `open_store` and `start_db_actor` directly in `quorvel::db`. That leaves `fetch_all` as a stray. The simplest fix is to drop the namespace switch so `fetch_all` falls inside `service`, and let `fetch_listing` call it unqualified. I'm not adding a forwarding alias, because that would keep the odd namespace alive.

The declaration in the matching header probably needs the same move. `DbActor::handle(FetchAll)` and the tests need to call `service::fetch_all`. The body stays the same, and so does its debug log category "quorvel::db::actor", which the query test checks. Tests should still pin down the empty-catalogue result and the log, the key ordering, and that stamps are not mixed into the scanned records.